Peer tasks started on the shared peer I/O context can only be fire-and-forget right now. Once a coroutine is spawned, nothing can stop it early. That matters for the sync session work coming in: a member session's background work, such as live follows and fetches, has to be stoppable when the session ends or is replaced. It should not keep running against a dead connection. I need a way to start a peer coroutine and later abort it cleanly from any thread.

Today `spawn_peer_task` does a plain `co_spawn` onto `peer_io()` with `asio::detached`. That gives back no handle and attaches no cancellation slot, so a caller has no way to stop the coroutine. I'll add a `TaskHandle`, shared through `shared_ptr`, and a `spawn_abortable` that returns it. One overload takes an executor and one defaults to the peer I/O executor. Each task runs on its own strand made from the executor. It is spawned with a completion handler bound both to a cancellation slot from the handle's signal and to that strand. When the handler runs it sets `finished_`, and it drops the exception that an aborted task ends with.

`abort()` may be called from any thread, and `cancellation_signal` is not thread-safe. So instead of emitting the signal directly, I post the emit onto the task's strand. That way it never fires while the task is in the middle of a step. The post captures a shared `self` so the handle stays alive until the post runs. Two edge cases need covering. Repeated aborts are collapsed by exchanging `aborted_`. An abort that arrives after completion must not emit, so the posted lambda checks `finished_`. The emit uses terminal cancellation. The header needs the new type with `enable_shared_from_this`, plus the strand, signal and two atomics; that still needs writing. A test should confirm that an abort from another thread stops a waiting coroutine and that a second abort, or one after the task finishes, does nothing.